Every score update to the overlay repaints the whole window, even when only one number or the bar between the scores has moved. During a match the scores change often, and each update pays for redrawing the plate, the names and everything else that did not change. A new score should redraw only what it affects: its own number and the bar. A change of name should still refresh everything. The screen must end up looking exactly as if the overlay had been shown with the latest scores from the start, with no traces of the old numbers.

Right now, handle("updateScore") walks _scoreData and records whether anything changed. When a string value (a username) changes it also marks _frame stale. If anything changed at all, it calls update() with no arguments, which repaints the whole widget. In paintEvent, the frame is painted through _frame, and then both numbers are drawn with drawFittedScore into halves of scoreRow() separated by style::kVsWidth. After that comes the bar between its caps, with the mark where the scores meet. So a change to a single number reaches every pixel, even though only the number and the bar depend on it.

I want a dirty region. For a numeric change I add that side's number box. For a name change I keep the full update(), because the cached frame is stale and the names sit around everything else. The number rectangles are currently computed inline in paintEvent, so I pull that computation into numberBox(mine). That way paint and invalidation share the same geometry and cannot drift apart. The fitted glyphs are centred and may extend a few pixels past their box, so scoreBox pads it by kEdgeRoom. The bar moves whenever either score moves, so I always add barBand. It spans the full width under the score row at kBarAreaHeight and is padded vertically so the mark, which extends past the bar, is covered too.

The tricky case is a window without alpha. There, a partial repaint does not clear the region first, so the frame painting would blend the translucent plate over the previous one and darken only the dirty patch. I cannot trust partial updates there. So keepsAlpha() checks window()->windowHandle()->format().hasAlpha(), treats a null handle as no alpha, and falls back to update() in that case. This is simpler than trying to clear the region myself, and it keeps the behaviour correct on every display. I also return early when nothing changed, so the region logic only runs for real changes. The battle score panel gets the same treatment in parallel, with its own number columns and bar box.

The header needs declarations for numberBox, scoreBox, barBand, keepsAlpha and the kEdgeRoom constant, and the source file needs an include of QWindow. Because scoreRow is static, numberBox and scoreBox can be static too. barBand needs width(), so it cannot be.

For the test, I show an overlay, send a sequence of updates (names with initial scores, then a large new player score, then a new opponent score), flush the update requests, and grab the window. That image must match an overlay that was given the final scores directly, and it must differ from one showing the initial scores. On a display without alpha the test skips, since there the full repaint path applies anyway.